Searching large inputs spends too much time handing data over from the reading side to the output's thread, because reads are small. Searches on big files should run faster, but not at the cost of slowing down runs on a UTF-8 console.

SearchInput fills a setup from the search state: the exclude mode, whether the console is UTF-8 (ConsoleEncoding() == Encoding::Utf8), and whether to keep the last match for the Clipboard edition. It never chooses a read size, so it takes whatever default the setup carries. Every read hands its data to the output's thread, so small reads mean many hand-overs. Setting bufferSize to 1 MiB cuts those down; in the measurement I am citing, searching for 県 in a 513 MB input dropped from 213 to 194 ms. On a UTF-8 console, though, the same measurement has 1 MiB slowing it from 316 to 418 ms, probably because the output's conversion buffers suit smaller chunks. So I pick the size from setup.consoleUtf8: 1<<18 for UTF-8 and 1<<20 otherwise. The figures go in a comment so nobody "simplifies" this to a single value.

Streams flush selected lines before a read that may block, and that logic does not depend on the read size. Still, I need to check that whatever consumes bufferSize accepts these values and allocates accordingly. Tests should check that matches spanning chunk boundaries come out the same at both sizes, and that output on a stream stays prompt.